Reading a native stream has no single entry point for taking the next opcode off a file, turning it into the object it stands for, and counting it in the file's statistics. We want that on the opcode itself. It should reject a file whose header is not a recognised native header. It should resume cleanly when data arrives in pieces. It should report unknown bytes and records that make no object as distinct results.

The opcode class today only knows how to skip past the operands of an extended ASCII opcode. Reading the next record is left to each caller. The file object already holds an opcode member, which is reset in open(), and a flag saying whether the first opcode has been read. So the natural home is the opcode class: read_next(file) checks the first six header bytes on the first call and returns Not_Native_Stream unless they are "(VKT V" or "(JXB V". It must be resumable after Waiting_For_Data, so partial state lives in the opcode, not on the stack. That is probably also why open() now resets m_opcode.

create_object builds the object with its class's default constructor and counts it through statistics_id(). It returns null with Out_Of_Memory for opcodes that make no object, including a known record whose class is absent. It returns Invalid_Data for a byte that is no opcode. Only forward declarations of MB_Object and MB_Rendition are needed in the header. The new font and text-style-name records should be reachable by their opcodes, and that mapping still needs a look. Tests should cover both headers, a wrong header, a read split across Waiting_For_Data, and both null cases.